The rawlnk sources don't match the project's formatting style. Trailing comments sit in wide padded columns, access specifiers are flush with the class keyword instead of indented, and some lines run past the column limit. Reformat to the house style with no behaviour change, so diffs stay clean and the formatter check passes.

This is purely layout. In the header, the trailing comments on Outcome's answered and bus_bytes fields are padded into a column. I'll close that to the standard two spaces before the slashes. The public and private labels in Controller sit at column zero, and they need the formatter's indented access-specifier offset. The member declarations themselves, including configure, reset, monitor, frame_length and execute, keep their current text. In the port source, Port::byte_ns and Port::schedule_reply each have one long initializer expression that exceeds the limit. Those get broken after the equals sign, with the same operands and operators.

Nothing semantic should move. The arithmetic in byte_ns and the max against board_tx_free_ must stay token-identical. Running the formatter over the whole tree, rather than hand-editing, keeps every file consistent. The existing tests should pass unchanged, and a check that the formatter reports no further diffs pins this down.